In the sale customer groups dialog, and the same way in the sale items dialog, pressing Enter closes the dialog as though OK had been pressed. Users who are used to Enter moving to the next field lose their place and may save a half-edited selection. Enter should move focus forward instead, so a dialog closes only through its buttons. A customer group id that contains a double quote must also be saved exactly as written.

Both dialogs are plain QDialog subclasses and do not handle keys themselves. QDialog's own key handling turns Return or Enter into a press of the default or auto-default button, which here is probably cmdOk. So a keystroke meant to move between fields ends the dialog. I could turn off default and autoDefault on every push button. But that depends on each button staying configured correctly, and any button added later brings the problem back. Instead I'll override keyPressEvent in frmSaleCustomerGroups and frmSaleItems. Return and Enter call focusNextChild and stop there, and every other key goes to QDialog::keyPressEvent, so Escape and the rest behave as they do now. Each header gets a protected declaration, and each source file includes QKeyEvent.

The test currently unticks only EMPLOYEE and expects the DELETE. I want it to prove two things. First, I insert a group whose id holds a double quote into vym_customer_group. A helper lambda ticks or unticks a named row and asserts that the row exists. It then focuses the grid, sends Return to the dialog, asserts the dialog is still visible, and only then clicks cmdOk.

The first pass ticks the quoted group, and the test checks that vym_sale_customer has exactly one row for sale 4 carrying that exact id, so the quote is not cut or mangled on the way through. The second pass unticks the quoted group and also EMPLOYEE, because clearing the flag needs every group unticked. It then checks that the customer-qualified cell is clear and no vym_sale_customer rows remain for sale 4.